Docking with another craft does not yet put the player on his feet. When a scene is asked for in any mode other than the ship alone, he simply stays at the controls. No second ship is laid out, and no tube joins the two airlocks. Quests that wait on a docking never hear of it.

The docked scene should be built properly. The player's ship goes on one side and the craft on the other, joined by a tube, and the player starts in his seat. The tube grows frame by frame the first time, and appears already standing when it was made before. A quest that is running learns which craft was docked.

At the moment `BuildScene` returns at once for any mode other than `OwnShipAlone`. It sets `PlayerOnFoot` to false and leaves the player at the controls. `DrawDockingTube` is an empty body. `AddCrewCharacter` only checks that the active passengers still fit within `PlayerPassengerCapacity()`, and makes no character at all. So docking has no walkable result. The craft number and the fighter flag that `BuildScene` already receives are both ignored.

For the docked case I will add a sibling to `BuildOwnShipAlone`. The layout is fixed around column 43 and row 42. The player's ship is stamped to the right of column 43, with its entrance row brought to row 42. The craft goes to the left, placed by `AddBoardedCraft`, which returns the tube's left end; its right end is 43 plus `LayoutEntranceX`. The rest follows the pattern of the alone case. I record the craft in `WalkedShip`, `WalkedShipIsFighter` and `DockedBesideShip`. I seat the player in his chair, move the own-ship records by the same offset, and mark crew occupancy. After that, `PlaceMisplacedCharacters` runs. The view is centred on the stamped ship and clamped to 0..36 vertically.

I considered keeping the interim early return and drawing the tube from the boarding code elsewhere. But `BuildScene` already has the mode, the craft and the fighter flag, and everything after the build step but the quest event is the same for both cases. That shared tail clears `SteppedOffShip`, shows the cockpit panels, rebuilds the walk flags and places characters on the grid. Branching only at the build step keeps that shared.

`DrawDockingTube` needs a plainer signature: whether to draw instantly, the left and right columns, and the row. It puts the two doors at either end, then lays wall, floor and wall column by column from right to left. The floor cells get kind 'Z' so the tube can be told apart later. When the tube is new, every column is shown as its own frame through a small helper that draws the whole scene with the player's cell and waits 100 ms. The door list and sight are refreshed before the first frame. If `DockedBesideShip` was already set on entry, the tube stands and nothing is shown.

There is one trap in the instant path: it never touches the door list, yet the map is newly cleared. So after an instant draw I have to call `BuildDoorList` myself. When `QuestRunning` is set, I raise `QuestEventDocked` with the craft's name in upper case, read through `ReadBoardedCraft`. `AddCrewCharacter` no longer belongs in this file. It probably moves to the people-building code, where pilots taken aboard become real characters. The filing of records back into each ship's coordinates after a docked scene also probably needs a look, since it has to understand the 43/42 layout and the 'Z' tube cells. Cabins and seats should be checked the same way.

Tests should pin down the layout. A docked `BuildScene` should leave `PlayerOnFoot` true, with the player on his chair cell and the tube floor of kind 'Z' between two door cells on row 42. The door list must be valid in both the standing and the growing case, and the docked quest event should carry the craft name. The benchmarks should also cover a first boarding of the casino ship and of a type-203 freighter, with the tube standing so no frames are shown. Both should stay under 4 ms.